On Linux the demo assumes its window always has exactly the size it asked for. It sets the GL viewport, and the rest of the program sizes the picture, from the requested width and height. A window manager may make the window smaller than asked, and a full-screen mode may be larger. When that happens the picture ends up drawn at the wrong size for the window. The desktop window should report the size it actually shows and draw at that size, so the demo renders to match what is on screen. The entry point also needs a way to print an error through the window.

Right now `DemoWindow::create` on the SDL/X11 side shows the window and calls `glViewport(0, 0, w, h)` with the requested numbers. `width` and `height` keep whatever was asked for. The header comment even promises a client area of "exactly width x height". Nothing checks whether that promise held. Full screen picks the closest mode the display offers, which need not be the requested size. A window manager can also shrink a centred window that does not fit. In both cases the viewport and the reported size are wrong.

The obvious fix is to ask SDL: `SDL_GL_GetDrawableSize` after showing the window. That is not enough. For a full-screen window SDL reports the display mode's size even when nothing actually resized the X window. Under Xvfb with no window manager, the full-screen window stays at (0, 0) at the requested size, while SDL claims the mode's size (1920x1080 in the test). The size to trust is the one the X server holds for the window. So I add a small `shownSize` helper. It starts from the drawable size as a fallback. If `SDL_GetWindowWMInfo` says the subsystem is X11, it calls `XSync` and then `XGetWindowAttributes` on the window and takes that width and height. `XSync` makes sure the server has processed the show and any resize before I ask. Before measuring I call `SDL_PumpEvents` so SDL has handled the events from showing the window. Then I store the result in `width`/`height` and size the viewport from it. Xlib's headers define macros like `None` and `Bool`, so `SDL_syswm.h` and `X11/Xlib.h` have to be included last.

The limits are worth stating plainly. This is a one-time measurement. If a window manager resizes the window after `create` returns, the new size is not followed. The header comment should say so, and should say that `width`/`height` hold the size the window really got. If the window is not X11 (Wayland, say), the drawable size is used unchanged.

Other code has to change with this. The shared entry now compares the requested size and the window's size against what the GL can draw. It reports any problem through `DemoWindow::reportError` and then copies `window.width`/`window.height` into the settings before `demo.load`. So every platform needs `reportError`. Here it just prints the message on one line, like the other failure messages. The Windows and EGL front ends get the same method.

The test should run the full-screen case on Xvfb and request 1280x720. It then reads the X server's size of the window independently, through the same WM-info and `XGetWindowAttributes` route. It checks that `window.width`/`height` and `GL_VIEWPORT`'s width and height all equal that size, whatever was requested and whatever SDL believes.